The UI test fixtures each repeat their own check that a scripted run finished in time and hit no missing controls or entries. The checks have drifted apart. The window tests miss "no entry" and "is not available". The setup tests cannot use the shared helper, because their set-ups legitimately report methods as not available. One shared check is wanted that takes arguments and can be tuned for each fixture.

Today run_script on UiInstall always runs with no arguments. It expects no timeout and fails if stderr contains "GUI: no control", "GUI: no entry" or "is not available". The services, window and setup fixtures don't use it. Each calls ui_.run and repeats its own subset of these checks. The window fixture needs to pass args, so run_script can't serve it. The setup fixture can't accept "is not available" at all, because the e-mail and fax set-ups print that about methods missing on the system. That mismatch is probably why the copies drifted.

I'll give run_script an args parameter and a slips list. The list defaults to a header-level constant holding the three current strings, so existing callers keep the same behaviour. UiSetup passes its own list, with "GUI: action " in place of the broad "is not available". That way only a script action that isn't available counts as a slip. Each failure message should name the slip that matched, which makes failures readable. The window tests will now also catch "no entry" and "is not available", so they need checking in case they start failing.